When the local database server ends under the running program, it is started again before the next reconnection. Today that restart brings up its own waiting box with "İptal", separate from the statement that triggered the reconnection. It should instead happen quietly on the connection's worker while the window already waits for the statement, so the user sees one wait and one cancel.

Right now the before-reconnect hook calls `restartWhileWaiting`. That function puts up a waiting box with `kLocalRestartReason` through `waitFor`, and on the worker it starts a copy of `server_` under a `ControlLock`. It also wires a `StartProgress` so that a given-up restart can end as abandoned. The connection's statements now run on the worker while the window waits, so the reconnect hook already runs inside a wait. Nesting a second waiting box and a second give-up path is redundant and likely tangled. I am removing `restartWhileWaiting` and the restart reason text. In its place I am adding a static `startAgain(LocalServer server)`, which takes the description by value, locks the base folder and calls `start`. `ensureRunning` then just forwards `server_` to it.

Passing a copy matters. The hook may outlive the `LocalDatabase` if the statement is abandoned, so callers should capture `server()` by value and not a pointer to the local database. The main program and the local database test both need that change. The test also attaches `FailurePresenter` to `b`, since failures now surface through the statement's wait. A test should pin down that reconnecting after the server ends works without any extra box, and that the window keeps painting during that reconnect.